The test that kills apctest and restarts the apcupsd service is flaky. It can pass or fail depending on timing while the old daemon is still shutting down next to the new one. It should reliably confirm that only a fresh daemon, not the old one, is left running.

Right now the test waits until runningAfterReaping(daemonName) has exactly one entry, then checks once that this entry differs from `before`. The trouble is the restart. For a moment the old daemon can still be ending while the new one is already up, and the count can pass through 1 at the wrong time. If the one process seen is still the old one, or the list briefly holds one while the transition is in progress, the later single check of value(0) != before can fail or judge a stale snapshot.

I want the size condition and the identity condition to live inside one polled predicate. That way the timeout keeps retrying until the daemon set is exactly one process and that set no longer contains `before`. I'm using contains rather than comparing value(0), so the old process is ruled out no matter where it sits in the list. I'll keep the same 20000 ms timeout. I'll also add a short comment, because the compound wait otherwise looks odd.